The server cannot serve clients that reach it over IPv6. PORT and PASV handle only IPv4 addresses, every IPv6 peer is seen as 0.0.0.0, and there is no EPSV or EPRT, so IPv6 clients get no working data connection. Dual-stack listening is of little use until this is fixed. The server should accept EPSV, including EPSV ALL, and EPRT for both address families, as RFC 2428 describes. PASV should tell IPv6 clients to use EPSV. The existing active-mode rules should apply to either family: the target must be the client's own address and a port of 1024 or above.

Today every data-path address in this file is a four-byte array. AcceptPassive gets the control peer through SockGetPeerName and memcmps four bytes against each accepted connection. SessionWait does the same against a client_addr passed in by its caller. ConnectActive always creates a WS_AF_INET socket and connects to port_addr and port_port. CmdPasv reads its listening address through SockGetName into four bytes. The socket layer's split turns any IPv6 address that is not IPv4-mapped into 0.0.0.0, so none of these checks can tell IPv6 hosts apart, and an IPv6 client has nothing usable to connect to.

The socket layer now offers a family-aware SockAddress together with SockGetPeerAddress, SockAcceptAddress, SockConnectAddress, SockAddressEqual and SockAddressText, and it reports IPv4-mapped peers as IPv4. I will move the data paths onto those calls instead of widening the arrays in place. That gives one comparison, one log format and one connect call for both families. SessionWait can look up the control peer itself, so it drops its client_addr parameter. If that lookup fails, it simply does not watch the passive socket. For the commands, I add a ControlPeer helper that falls back to the IPv4 client_addr when getpeername fails. When neither source is known, the peer stays zeroed with family 0, which probably never equals a real target, so nothing is allowed.

PASV and the new EPSV share the same listening-socket setup: configured domain, a port from the pool, reuse-addr. I lift that setup into a helper so the two commands cannot drift apart. For an IPv6 domain I turn V6Only off, so an unspecified-address data socket also takes IPv4 clients. PASV itself can only announce IPv4 in a 227 reply, so for an IPv6 control peer it answers 522 and points the client to family 2. EPSV answers 229 with only the port. With no argument or a matching family it opens the socket. An unknown family gets 501. A family other than the control connection's gets 522 naming the right one. "ALL" sets epsv_all, and after that PORT, PASV and EPRT answer 503 while the session goes on.

EPRT parsing lives in ParseEprt so it can be tested apart from the command. The delimiter must be a printable non-digit character, from 33 through 126. Exactly three fields must follow, with nothing after the last delimiter. A numeric family other than 1 or 2 is kUnsupported and gets 522 with "use (1,2)". A non-numeric family is a syntax error. The address goes through InetPton for the chosen family. The port must be one to five digits with a value from 1 through 65535. ActiveTargetAllowed then applies the PORT bounce rule to any family, and CmdPort switches to it as well. Both commands store active_addr. For IPv4 targets they also keep port_addr and port_port filled, since other code probably still reads them. ConnectActive then picks the socket family from active_addr.

DataClose now also ends the transfer watch through TransferWatchEnd, so closing a data connection never leaves one running. I also need to update the header and the callers of SessionWait, and check that epsv_all is cleared on login or reinit. The command table needs to register EPSV and EPRT, and FEAT should probably list them.

Tests should pin down the following. ParseEprt must accept valid IPv4 and IPv6 forms with other delimiters, and reject a digit delimiter, a missing or extra field, trailing text, port 0, port 65536 and six-digit ports. It must return kUnsupported for "3" and kSyntax for a non-numeric family. ActiveTargetAllowed must refuse another address, ports below 1024 and a family mismatch. PASV from an IPv6 peer must get 522. EPSV ALL must lead to 503 on PORT.